The standard map-data setup opens a file only if it is a map file. An SQLite writable map can be created through the data set, but once it is unloaded, loading the same file by name does not bring it back as a map. Files that the map-file reader refuses should open as SQLite maps, so that writable maps the engine makes can be saved and reopened.

Right now LoadStandardMapDataAccessors registers only the CType1MapDataAccessor. The order of registration decides what a name opens as, and with one accessor a file that is not a map file has nothing to fall back to. I'll register CSqliteAccessor directly after it. Keeping the map-file accessor first means real map files still open the way they do today. SQLite is tried only after that accessor has refused the file. I'll update the comment to say this. The only new include is the sqlite_database header.

The test goes with the map-file fixture. It creates a KSqlite writable map at a path in the test directory and expects handle 65538, with map index 2 writable. It inserts a point "pin" labelled "Pin", reads it back, and checks that the extent grows to include the point. Then it unloads the map by handle and calls LoadMapData with FilePolicy::KSharedCache on the same path. That call must return 0, leave index 2 writable again, and serve the object under the new handle 65539 with the same id and label. The reload is the check that matters: it proves the data was persisted and that the accessor chain actually reaches SQLite.